Remembered listings watch every library folder for attribute changes so that they notice when a folder's mode or owner changes whether it can be read. Asking this of a folder also asks it of every entry inside it. The kernel then marks each cached entry, which is a hundred or more per footprint folder. That cost should go, but a folder whose mode changes must still stop its remembered path being reused. This includes a folder whose parent is itself a folder on the search path.

Right now `CListingCache::Watch` gives every watch the same mask. It includes IN_ATTRIB so that a chmod or chown on a library folder drops the remembered path. On a directory watch, though, IN_ATTRIB covers the entries inside the directory too, not only the directory itself. So every watched footprint folder makes the kernel mark each entry it has cached. That work pays only for the folder's own mode, which its parent can report just as well, because the parent sees an attribute event for the child entry.

I plan to drop IN_ATTRIB from the base mask and add it only when `bWhole` is false. That is probably the case where a folder is watched as the parent of a path folder, not as a listed folder itself. Whole-folder watches lose nothing else: creates, deletes, moves and self-removal stay in the mask.

The catch is a folder that is both. Take "a" on the path with "a/sub" also on the path. "a" is watched whole and also as the parent of "a/sub". `inotify_add_watch` on an existing watch replaces its mask, so whichever call comes last wins. That could strip IN_ATTRIB and hide chmod on "a/sub". Adding IN_MASK_ADD makes the masks combine, so that folder keeps both.

I want two tests. The existing change table should get a chmod of "b" to 0700, then a no-op that reuses the path again, then a chmod back to 0755. A new test should browse Folders({"a", "a/sub"}) twice to confirm reuse, then chmod "a/sub" and expect that nPathsReused does not grow.